When a flash command that runs an external tool fails, the report just says the attempt failed. It does not say why, even though the tool usually printed its reason on its error output. Users then have to rerun with verbose logging or capture output to see what fastboot or the script complained about. The failure line should name the tool's own reason, and this should work whatever the capture settings, log callback or log level are.

Right now ShellProcess reads each channel through handleRead. It gets a p_bLimitLines flag that is true for standard output and false for standard error, so only stdout reads are cut down to kKeptLines when they go past kMaxLinesPerRead. The error text only ends up anywhere if capture flags or a callback ask for it. cleanBuffers even skips a trailing unterminated line unless something wants it. That leaves the shell flash command no reliable place to get the tool's last complaint from. I'll rename the flag to p_bErrorChannel so it says what it means, and invert it at the two call sites. Then, on the error channel, I'll keep the last kKeptErrorLines non-blank trimmed lines in m_kLastErrorLines, exposed through getLastErrorLines.

Walking back from the end of each read's complete pieces means a huge read costs only a couple of lines. cleanBuffers must also remember the unterminated last stderr line, because tools often exit without a final newline. I keep two lines, not one, because fastboot ends with a generic "fastboot: error: Command failed". Its override can take the line before that, while the base ShellFlashCommand takes the last line. The reason is cut to kMaxFailureReasonLength and only used when no error text is set yet. Tests should cover these cases: blank lines skipped, a trailing line with no newline, lines split across reads, more than two lines in one read, and a capture-off process still remembering its error lines.